When a station vanishes without a word (power cut, pulled cable), the server keeps its connections, and with them its profile and locks, for as long as the system's keep-alive defaults allow, which is about two hours. Other stations stay blocked all that time. The server should drop such connections within about a minute.

Right now PgConnection::Open passes "-c lock_timeout=2000" in options and sets libpq's keepalives, keepalives_idle and keepalives_interval. Those keepalive settings only affect libpq's own socket. They let the client notice a vanished server. The server's backend socket still uses the system's keep-alive defaults, so a dead station's session and locks last about two hours. The fix belongs in the same options string: tcp_keepalives_idle=20, tcp_keepalives_interval=5 and tcp_keepalives_count=6, which comes to 20 + 5×6 = 50 s. I also add tcp_user_timeout=50000. Keep-alive probes only run while nothing is pending, so without that timeout a backend whose own output is waiting, unread, for the dead peer would still hang. Setting these per session means the server's configuration does not have to change. I also rewrite the comments so they separate the server's end of the connection from libpq's end.

The test has to inspect the server's real sockets. It takes each station_a backend from pg_stat_activity, gets the socket through pidfd_getfd by matching the client port, and checks SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, the count and TCP_USER_TIMEOUT against these values. If this process is not allowed to reach into the server's process, the test skips.